The tests for the engine's parts below a whole run still cover echo waits for the data test, but echo waiting no longer sits at that level. This file should cover only the time limits, handshake pauses, port setup, comm event monitor and result log, so the suite matches the engine.

Right now the file's header says it covers echo waits alongside the time limits, handshake pauses, port setup, event monitor and result log. It has a test, EchoIsOnlyWhatArrivesAfterTheSend, which opens the rig's port and transmits "x". That is below the receive threshold, so the character stays in the port. It then advances with Later(rig, 10) and expects Retest(2) to pass, meaning leftover characters are not taken as the data test's echo. If echo waiting is no longer one of the engine's lower parts, this test belongs elsewhere or checks something that no longer exists, and the header is wrong.

I drop the test and take "echo waits" out of the header. I could rewrite the test against whatever replaces the echo wait, but that behaviour probably belongs with the whole-run tests. I still need to check whether stale-input handling is covered there. I also need to confirm that Later and the rig's port helpers are still used by the other tests here, so nothing is left unused.